When the main window is so narrow that no day of history fits beside the price labels, loading a symbol should still show one day, the most recent one, rather than zero days. Today a too-narrow window probably leaves the chart with nothing to show.

The loader asks the `days_that_fit` hook how many days the window can hold. The space is the window width minus 22 label characters, with four pixels per day. With `main_win_width` 602 and `font_width` 6 that gives (602 − 132) / 4 = 117, and the test expects `work_days` to be 117 and the first shown day to be `loaded()[400 - 117]`. At a width of 134 the same formula gives (134 − 132) / 4 = 0. Probably nothing then forces a minimum, so `work_days` becomes 0 and `shown()[0]` points past the end of the data. A window narrower than the labels would give a negative count, with the same problem.

The fix is to never show fewer than one day: when the count comes out below 1, use 1. That lone day should be the last one loaded, so the start stays at the end of the data minus one. I want the clamp at the point where the count is worked out, so both the 0 and the negative case are covered. The existing scaling and first-shown-day logic can then run unchanged.

The test should loop over both widths through the same `load_symbol` path. For 602 it expects 117 days, and for 134 it expects one day starting at `loaded()[399]`. That pins the normal case and the clamp together. `font_width` and the hook need setting only once, before the loop.